Reviews are read from the page only as GBK text, so emoji and other characters that GBK cannot spell become "?". The same happens to an emoji that the JSON writes as a surrogate pair. The result is that the review export file 评论.csv loses characters that buyers actually typed. The export should keep every review and follow-up character exactly as the page had it. The boxes and working files stay in GBK.

Today the controller turns the browser's page into GBK before parsing, so `parse_review_records` only ever sees GBK. The JSON reader's `appendUtf16` converts each "\u" escape on its own into GBK and writes '?' for any surrogate half. Because of that, an emoji is lost twice: once in the raw text and once in its escaped form. I could make the CSV writer re-read the page, but the page is gone by then. Carrying both readings on the record is simpler. I will keep `text` and `follow_up` in GBK for the boxes and add UTF-8 copies of both. I will also add an overload that parses a `PageSource`, and give the Reader a `utf8` switch so the same code reads strings in either encoding. The escape decoding needs to join a high half and a low half into one code point and encode it as four UTF-8 bytes. A lone half should still give "?".

Records read from GBK have empty Unicode fields, so `unicode_text()` and `unicode_follow_up()` fall back to converting the GBK text. The controller has to keep the page's `PageSource` while the extraction runs. The tests should cover three things. A raw emoji, 𠮷 and an escaped pair must survive in UTF-8 while showing "?" in GBK. A lone half must become "?". And the GBK and UTF-8 readings must agree on the GBK texts.